Setting a field to the value it already holds is supposed to change nothing that storage sees, but each setter decides this in its own way. A date-time field is always rewritten, and an empty text over a null text is written as a change. Other cases depend on which setter is called (setAsString, setValue, setAsFloat and so on). A saved record can therefore carry spurious changes. Separately, copying a dataset while one of its records is being edited copies the unposted edit. I want one consistent rule for every setter, and copies that take records as last posted.

Today the three private setters each carry their own idea of "already held". setFieldValue converts the value unless it is already in stored form and not null. It then skips the write only if the type ids match, the null flags match and QVariant equality holds. It never skips for DateTime, because exactCompare is false there. setFieldText has a separate fast path for String and Memo. In that path a held null text meeting an empty text falls through to setFieldValue, where the differing null flags make it a write. setFieldNumber has its own comparison on the raw number and only reaches setFieldValue when not editing or when the kinds differ. The result is that one logical assignment can produce a FieldChange or not depending on the entry point. The storage layer, which gets those changes in doUpdate, is then handed things to save that are not real changes.

ClientDataSet already has a good comparison, sameStoredValue. It compares the stored types in place, and for QDateTime it also checks the time spec and UTC offset. That makes it usable for date-times instead of giving up on them. So I would move it out of ClientDataSet's anonymous namespace into the shared field-value code next to normaliseValue, so DataSet can use it too. Then I would give every setter a single tail, a write(field, value&&). It skips store() when sameStoredValue says the field holds the value already, and calls fieldWasSet either way, because the record still counts as modified and the controls still hear about it. The setters shrink to "check editing, get the value into stored form". setFieldText passes a String or Memo text straight through. setFieldNumber passes its number straight through when storedTypeId matches its kind. I prefer this to patching each fast path separately, because the separate paths are exactly how they drifted apart.

There are edge cases to check. An empty text over a null text now compares equal, since QString equality treats null and empty alike. It is not written, so the null stays. An integer 2 over a held 2.5 must still be written, and "2.5" as text on a double field should normalise and then compare equal. I also drop the `!value.isNull()` condition in setFieldValue: a null value that storedAs accepts is taken as it is. I should look at storedAs and normaliseValue to confirm that gives the same stored form as before. checkEditing now runs first in every setter, so setFieldNumber outside edit mode throws the same Error as the others.

The second problem comes from edits being written in place. rowAt shows the current record with the unposted values, and copyDataFrom uses rowAt. I would add a postedRow(viewRow) that copies the row and, when in Edit state on the current slot, puts each m_changes entry's `before` back. copyDataFrom then uses that. An insert in progress is not in m_rows under a view position, so I think only Edit needs handling. The header comment on the read accessors should say which view each one gives.

While touching post(), I would make didUpdate take FieldChanges by value and pass std::exchange(m_changes, {}). That replaces the "may be moved out of a reference, then cleared" contract with plain ownership. ClientDataSet's override signature changes to match, and the base declaration comment gets updated.

For tests, I want a recording DataSet whose doUpdate captures which fields arrived in changes. It should run a table of cases across setAsString, setValue, setAsFloat, setAsInteger and a date-time assignment. Each case states whether the field was written: the held text (not written), another text (written), empty over null (not written), the held number directly and as text (not written), an integer over a fractional value (written), and the held date-time (not written). A further test should copy a dataset mid-edit and check that the copy shows the posted values.